Recording a shortcut goes wrong on Macs with non-US keyboard layouts. On a German layout, where Z and Y swap places, pressing the key labelled Z should record that physical key and name it "Z". The menu-shortcut check should also follow the physical key: ⌘ with the key that sits at the US Z position, labelled Y on German keyboards, should be refused with a beep. ⌘ with the key labelled Z should be accepted. The recorder should respect the layout the user is actually typing on.

Today RecorderButton::keyPressEvent turns an event into a stroke with the free function platform::keyStroke from KeyCodes.h. It passes only event->key(), event->modifiers() and event->isAutoRepeat(). That function can only guess a key code from Qt's logical key, which is probably fixed to a US mapping. It never sees the native virtual key the platform reports, or the text the key produces. So on a German Mac, Qt::Key_Z maps to the US Z code rather than the code the event reports (16 for the key labelled Z). The menu clash check and the stored Hotkey then point at the wrong physical key.

I want the translation to be an injected platform::Keyboard dependency that receives the whole QKeyEvent, called as m_keyboard.keyStroke(*event). The platform implementation can then read the native virtual key and the typed text, and tests can swap it out. The other option is to widen the free function's arguments. That would keep a static, layout-blind seam and leave no way to simulate a layout. RecorderButton holds a const reference, so it never owns the keyboard. ShortcutRecorder's constructor gains a leading const platform::Keyboard & and forwards it. Every caller, including the host code that builds the settings UI, needs updating, and the test fixture now passes host->keyboard(). The KeyCodes.h include goes away.

A test should use a real native keyboard, send QKeyEvents carrying native virtual keys and text, and check three things. Meta+Alt on virtual key 16 with text "z" records {16, Control|Option, "⌃ ⌥ Z"}. Control on key 6 ("y") is refused as a menu shortcut with one beep. Control on 16 then records ⌘ Z. Lone-modifier presses should still return no stroke.